JSON string writing is slow on very large strings, such as base64 chunks several MiB long, because every byte is examined on its own. Writing long plain text should be faster. The escaped output must stay byte-for-byte the same, including for characters that sit anywhere in a long run.

Today append_string walks the input one byte at a time. Bytes below 0x80 are checked against kSafe, and the rest go to the escaping and UTF-8 handling. For multi-MiB base64 payloads nearly every byte is plain, so the per-byte branching dominates. I plan to read eight bytes at once with memcpy, which avoids alignment and aliasing trouble. A SWAR test will flag any word that holds a byte below 0x20, one of the quote, backslash, less-than, greater-than or ampersand characters, or a byte with the high bit set. Unflagged words are skipped whole. Flagged ones fall through to the existing byte loop, so a false positive only costs speed and the escaping logic stays untouched. The tail under eight bytes also takes the byte loop. I prefer this over a wider lookup table because kSafe remains the single authority.

The risk is a special byte hiding inside a skipped word, for example at the last position or next to a borrow. The test should therefore slide each special sequence through every offset from 0 to 20 inside plain padding. The sequences are the quote, backslash, angle brackets, ampersand, newline, 0x01, 0x1f, 0x7f, a two-byte é, a stray 0xff and U+2028. Each result should equal the padding around that sequence's escape as append_string writes it alone.